The MP3 settings dialog does not fully show what the encoder will produce. At present it greys out bitrates that the chosen sample rate cannot carry and quietly moves the selection down to the highest allowed one. It never says that it did so or what the user had picked. Other choices the encoder cannot honour are also changed without a word, such as an average bitrate below what the rate allows. The dialog should show the bitrate the file will really have, and it should say plainly, under the controls, when and how that differs from the user's choice. Users should not find this out only by inspecting the file afterwards.

Today UpdateControls enables the bitrate or the VBR quality control according to the rate-control mode. It disables bitrate items above MaxBitrateFor(sampleRate). If the current bitrate is above that maximum, it jumps to the highest allowed index. That is the only adjustment it makes, and nothing tells the user. It only handles a ceiling. A too-low ABR bitrate at 44,100 Hz, which the encoder raises to 32, is never reflected. The rule also lives only in the dialog, so it can drift from what the encoder actually does.

The encoder side now gets one plan, PlanMp3 from audio/EncoderPlan.h. It turns settings (and an input rate) into the file's sample rate, channels and bitrate, plus a warning sentence. The dialog should ask that same plan instead of working out its own highest-allowed index. I call PlanMp3(Chosen()) and take plan.Bitrate. If it is positive, differs from the current selection, and exists in the combo, I select it. plan.Warning goes into a new word-wrapped label under the form, hidden when the warning is empty. I keep the loop that disables items above the maximum, because greying out is still useful. I no longer keep a separate fallback index. The comment above the function needs rewording to match.

Two things need care. First, selecting a new bitrate fires currentIndexChanged. Now that the bitrate combo is connected to UpdateControls too, that would re-enter, so an updating_ guard is needed. That needs a new member in the header, along with warning_. Second, the warning has to be computed from the user's pick before the combo is moved. Otherwise the "not 192" part would be lost on the next refresh. This is why the bitrate combo must also trigger UpdateControls: picking a greyed-out or too-low value should produce the note.

Some edge cases need checking. Under VBR the plan's bitrate is 0, so the check for a positive bitrate leaves the disabled combo alone. The selection must be a bitrate the combo can actually hold, which findData guards. Chosen() carries no input rate, so when the sample rate is "the input's rate" the dialog probably cannot predict a rate change. That warning appears only at encode time, on stderr, from the probe on the encoder side. After the combo moves to the planned bitrate, a later refresh would clear the note. That's probably acceptable, but I should check the wording still reads right at the moment it is shown.

The plan itself is pinned by the table test: the 192 at 22,050 Hz and 8 ABR at 44,100 Hz cases, with exact messages, and VBR giving 0. The encoder test reading frame headers confirms the file matches the plan. For the dialog, a test could set 22,050 Hz and 192 kbit/s. It would check that the "QualityWarning" label is visible with the expected text, that the selection becomes 160, and that VBR hides the label.